When the log holds both "all topics" tests and single-topic tests, the results page lists question rows for each. Without the course, readers cannot tell that question 17 of all topics may be question 4 of topic 2, so rows look like separate questions. The page should say which rows may be the same question, and only when both kinds occur.

I believe `resultsPage` currently prints the per-question rows of every topic in the summary side by side with no word on how their numbers relate. An "all topics" test numbers its questions across the whole set, while a single topic numbers them within that topic. Matching one to the other needs the course, and the page is built here without it (the second argument is empty). Merging the rows or guessing a mapping from the log alone would be wrong, so the honest fix is a short note. It should say that all-topics rows count across the whole set and single-topic rows count within their topic, so rows from the two may be the same question.

The note should not clutter pages where it means nothing. A log with only single-topic records must not get it. I'll pin both sides with a test. One log mixes a record whose topic is "Ворсанит и ДРЛ (все темы)" with an ordinary record, and the page must contain the phrase "строки отдельных тем — внутри темы". A log holding only the ordinary record must not contain it. I still need to decide how the page recognises an all-topics topic, probably from the topic text, and what to do for a log that holds only all-topics records.